Every time a timer is evaluated, it stores the effect function calls it is about to make in a sorted map held by the timer. That costs a heap allocation for each call, every frame, for every animation. It also reads the real-time tick count on setup and restart only to build a sort key that never changes the order. I want evaluation to avoid the heap in the usual case of a few calls. Calls must still run in the order they are filed, and it must stay correct when a called function stops, restarts, steps or deletes the timer.

Today `TMTimer::Evaluate` walks `mControls` and, for each active control, files up to three calls: begin, inside and leave. `File` puts each one into the member `std::multimap<double, PendingCall> mCalls` under a key of `mStartRealTime + t1`. All calls of one evaluation share that key, so the ordering comes only from the multimap keeping equal keys in insertion order. After the walk, the map is swapped into a local and the calls are run from there. `mStartRealTime` exists only to build that key. `Setup` sets it from `Platform::GetTickCount()` when the run flag changes, and `Restart` sets it every time. So the key adds nothing, while the map costs a node allocation for every filed call and the timer pays for a clock read. This runs for every animated part each frame.

I will keep the calls in a small list that belongs to the evaluation and lives on its stack. A fixed array holds the first six calls, and a vector takes any beyond that. `Run` goes through the array and then the vector, which is exactly filing order, because the array always fills first. With the list local to `Evaluate`, the swap trick is no longer needed. A function that restarts or steps the timer through its effect's message starts a nested `Evaluate` with its own list. A function that deletes the timer is also fine: after `Run`, `Evaluate` returns without touching any member. `File` no longer needs the timer at all, so it becomes static and takes the list. I considered keeping a reusable member vector and clearing it each time. But the nested evaluation would then share that storage while the outer run is still iterating it, which brings back the copying I want to drop.

Once the key is gone, `mStartRealTime`, the tick-count assignments in `Setup` and `Restart`, and the clock include can all go. The header swaps `<map>` for `<array>` and `<vector>`. I still need to search the project for any other reader of `mStartRealTime`; I expect none. The array value-initialises six `PendingCall`s, so `EffectFunction` and `EffectCallRecord` must be default-constructible. That is cheap next to a heap node.

On edge cases: with no calls, `Run` is skipped. With exactly six calls, everything stays in the array; the seventh and later go to the vector and still run after the first six. Inside `Run`, the bound on the array loop is `std::min(mCount, kHeld)`, so fewer than six calls never touches unfilled slots.

A test should pin down several things. Across several controls, the begin, inside and leave calls arrive in filing order. More than six calls in one evaluation keep their order across the array-to-vector boundary. A function that restarts the timer mid-run gets its nested calls, and the outer remaining calls still run. A function that destroys the timer does not crash. `Setup` and `Restart` behave as before apart from the clock read.